Tests stop message boxes from blocking by putting a process-wide environment variable in place and parsing it as text. Tests should instead choose the answers through a direct in-process setting. That setting must be reset cleanly after every test, so auto-answering never leaks into later tests or scripted runs.

Right now PageTextsTest::SetUp sets ORVAN_AUTO_ANSWER to "ok" with qputenv, and TearDown clears it with qunsetenv after taking the auto-answered boxes. The alert routine reads that variable through AutoAnswer() and maps strings such as "ok" or "link" to IDOK or the link answer. That makes the test seam an environment string that gets parsed and shared across the whole process. Some fixtures use ::setenv in place of qputenv, and a few, like the submission fixtures, never clear it at all. I'm adding an explicit seam in alerts instead, AnswerBoxes with a list of answer codes and StopAnsweringBoxes. Tests then name IDOK or BSFORMS_IDLINK directly rather than strings.

In this fixture the change is symmetrical. AnswerBoxes({IDOK}) goes where qputenv was, and StopAnsweringBoxes goes where qunsetenv was. It stays after TakeAutoAnsweredBoxes, so the log of boxes is drained before answering stops. Every other fixture that relies on the variable needs the same swap, including the ComCtlWarning "link" case. The fixtures that never cleared the variable also have to call StopAnsweringBoxes in TearDown. A test should check that boxes are still auto-answered and recorded during the fixture, and that nothing is answered after teardown.